Two things look wrong in the print preview window. Its captions are set in a generic "Sans Serif" face. On systems without the Windows face they come out wider than the boxes laid out for them, so they get clipped or run over. The print button's picture also depends on the desktop theme, so it may show an unrelated stock icon instead of a printer. Captions should fit their boxes, and the print button should show a printer on every platform.

Right now previewFont builds its QFont from the family name "Sans Serif". Fontconfig resolves that to whatever sans face the system prefers, and that face's widths don't match the layout, which was sized for the Windows dialog face. I'll ask for "MS Sans Serif" first and fall back to "Liberation Sans" through setFamilies. Liberation Sans has Arial's metrics, so even without the Windows face the text keeps roughly the widths the boxes expect. A single family string can't express that ordering, and a plain fallback to the system default is exactly what goes wrong today. Pixel size and bold stay as they are. I'll add a short comment saying why the fallback is Liberation Sans.

For the print button, the toolbar code currently calls QIcon::fromTheme("document-print") and falls back to SP_FileDialogDetailedView. That fallback is a list-view icon, not a printer, and without an icon theme it's what people get. I'll draw a small 24×24 printer in code with QPainter: paper going in, a grey rounded body, a printed sheet with a line on it, antialiased on a transparent pixmap. I'll expose it as printerPicture() in the header, and the preview toolbar code will pass it to toolBarButton for B_Imprime. A test should check that the icon isn't null and has a 24×24 size. It should also check that previewFont's families list the two faces in order, along with the requested pixel size and bold flag.